After `ResetImage` the picture still holds the palette it kept before, so a reused picture carries a stale palette into its next image. A reset should leave nothing from the old image behind. The header also does not say how long a picture must outlive its painters.

Today `ResetImage` deletes the frames, empties the global colour map, sets the logical screen to 0 x 0 and calls `PrepareScreenDescriptor`. It never releases the palette held through `SetPalette`. Anything that later asks the picture for its palette gets the old image's colours, even though there is no image any more. I'll end the reset with `SetPalette(nullptr)` rather than leave callers to clear it themselves, because "reset" should mean a blank picture. Still to check: whether `SetPalette(nullptr)` fires `OnChange` or touches `PaletteModified` when called from here.

The header comment should list everything the reset does. That includes stopping painters, but first I'll confirm the body really does that. The painter section should also state that a picture must outlive its painters and must not be destroyed from their event handlers, since a painter works on the picture while it runs. A test should pin down that after `ResetImage` no palette remains. I'm also adding an RLE round-trip test through giflib covering a range of colour counts and run lengths.